The draw window does not reflect its own state. The pen menus carry no check marks for the width or style in force. The width prompt always proposes 1 and accepts out-of-range widths. Colour dialogs open on whatever colour was last picked, not the colour being changed. Nothing shows how many points the actor path holds, and the path cannot be hidden. "Update Frame" also writes back a picture identical to the frame's. All of these confuse users.

Today TDrawF keeps a single m_dialogColor, which starts at clBlack, so every colour dialog opens where the previous one ended. A gradient's begin colour can therefore open on the end colour just chosen. The pen and line items only set c.Pen.Width or c.Pen.Style and never report it back. I will drop m_dialogColor so each dialog starts on the colour it edits, and add a textColor command so the text gadget's colour works the same way. The checks will be rules over the canvas (width 1..5, "Other..." for widths above 5, solid or clear), not stored state. That way a script that sets the pen is reflected too. "Other..." will propose the current width and run the answer through RangedAnswer for 1..50, telling the user when a value is ignored. EditFrame's contract changes so that nothing is written back when the picture equals the frame.

For the path, I will add a QStatusBar with a QLabel, filled by a showStatus helper, and an m_showPath flag, default true, behind View > Actor Path. The status label has to be refreshed whenever the path changes, which probably means hooking wherever the picture reports edits; that needs a look. Tests should pin down the checked items after setting widths 3 and 17 and the clear style. They should check the prompt proposing "3", the messages for 0 and 51, and the gradient dialog starting on its own colour. Existing assertions on ui.Calls() must filter by InputBox now that message calls are interleaved.